The test helper that builds WAV files byte by byte is described by a struct named WavSpec. Its fields say how one particular file is laid out: format code, channels, rate, bits, block align, how many format chunks there are, whether data comes first, how much data is claimed, and how many note chunks come before the format. The name "spec" reads like a specification of valid WAV files. Many of these files are deliberately malformed, so the name misleads readers of the tests. It should be renamed WavLayout in every test that builds these files, with no change in behaviour.

Today the helper header declares WavSpec and a wavBytes function that takes one by const reference and defaults it to a default-constructed one. Several test files use it. The sound-output test has a local stereo(int) helper returning a WavSpec, and its initTestCase builds Float.wav, Extensible.wav, FormatTwice.wav and Stereo8.wav by filling in and resetting one spec variable. Other tests pass it through lambdas, build tinyChunks and underAFrame from it, and one uses it as a QTest data column through Q_DECLARE_METATYPE. The trouble is only the name. The struct describes how one file's chunks and header fields are arranged, often wrongly on purpose, so "layout" fits better than "spec".

I am renaming the type to WavLayout and wavBytes' parameter to layout. I am also renaming the local variables called spec to layout, so nothing that reads "spec" is left in the tests. I could add a type alias and keep the old name working, but these are test-only helpers, so a clean rename is simpler than leaving two names around. Variables that already have descriptive names, such as underAFrame, partialLastFrame and floating, keep their names; only their type changes.

Every user has to change at once: the header, the builder, the lambda data rows, the tinyChunks and underAFrame helpers, the metatype declaration with its addColumn and QFETCH, and this file's stereo helper and initTestCase. I should grep for any other WavSpec uses in files I have not opened yet. No new test is needed, because the field defaults and the bytes produced stay the same. The existing tests passing, including the 46-byte size check on underAFrame, is enough to pin this down.